The tag protection page logs each command's outcome by reading the link state after the call. It also passes in a command name kept separately from the operation that ran, so the logged line can disagree with the call it reports. The reply code, tag error and name in the log, and the success line, should come from the result that the operation itself returns. A log line should never show a name that does not match the operation, or a code left over from another call. The EAS alarm poll and the read-protect check should be logged the same way.

Today most handlers on this page call a gen2ops operation, throw its result away, and then call gen2::reportTagCall with a command-name constant and a success text. reportTagCall reads w.link.LastResult and w.link.TagErrorCode, passes them to AddCmdLog, and writes the success line when the low byte of the result is zero. The operation does record its result in the link state, so this works only as long as nothing else touches that state in between. The name is a second source of truth that can drift from what ran. Action_CheckReadProtected_G2Execute and the alarm timer hold the result r but still name it themselves with kDetectReadProtect and kCheckEasAlarm.

The cleaner fix is to make the result the only source. ops::CommandResult already carries command, code and tagError. So reportTagCall should take the result, and the page services should offer a small helper that logs a result under its own name. Each handler then passes the operation's call straight into reportTagCall. I could keep reading the link state and just check it more carefully, but then there would still be two channels that can disagree. The operations are becoming [[nodiscard]], so a call whose result is thrown away will now warn, and that is the right pressure.

The tricky case is Action_RemoveReadProtect_G2Execute. It used to log under kResetReadProtect while calling the same unnamedReadProtect as the multi-set path, which logged under kSetReadProtect. Once the name comes from the result, unnamedReadProtect has to pick its name from the `set` flag. I need to check that it does, or the reset line will be mislabelled. The same applies to checkReadProtect, setEas (set and clear both used kAlarmSetting) and the alarm poll: their results must carry the names the old constants gave. The success test stays on the low byte of r.code, and responseText now takes r.command.

Other callers of reportTagCall, such as kill and writeEpc on the lock page, must move to the new signature too. Other pages that call AddCmdLog with a hand-picked name should probably switch to the helper for consistency. A test should pin down that the logged code and tag error are the returned result's values even when the link state holds something else. It should also check that set and remove of read protection log different names, and that the success line appears only for a zero code.